The stored-messages dialog and the phone-book dialog reach straight into the main window's public fields and widgets, such as the stored-message count, the toolbar button and the menu actions. Any change to the main window's layout ripples into them, and they cannot be used or tested without the whole window. They should depend only on the few operations they need, so the main window can keep its controls to itself. Behaviour must stay the same.

Today `TVEmensajes` changes `m_principal.almacenados` directly, reads `estado().correo_remitente`, and turns off `Boton3` and `MEMA` itself when the last message is deleted. `TVLista` fills in `nombre_destinatario`, `de_listin` and `Edit1`, then calls `ComboChange`. I plan to give each dialog a narrow interface that the main window implements. That lets the main window's widgets stop being part of what other code touches. The tests in this file still poke `w->MEdicion`, `w->Boton3`, `w->MEMA` and `w->EMA`, so they have to stop depending on those members too. Making the test a friend, or adding getters only for tests, would widen the main window's surface again. Looking the controls up by object name with `findChild` keeps the tests outside the window, the way a user would see it.

That relies on the main window giving those controls the object names "MEdicion", "Boton3", "MEMA" and "EMA". I still need to check that in its control-building code, and check that `Boton3` really is a `QToolButton` and the other three are `QAction`s. A wrong name or type makes `findChild` return null, and the test crashes instead of failing cleanly. The names also need to be unique, since `findChild` returns only one match. The assertions themselves stay the same. After deleting some but not all messages the button stays enabled. After deleting the only one, the button and `MEMA` go off while `EMA` stays on, and the file is gone.